Scrolling or redrawing the thumbnail view can stall when a background worker is writing to the catalog database. Every visible cell looks up its file path with its own database query, so a single redraw may block many times in a row, once per cell, while the writer holds its transaction. The view should get the paths for all visible cells in one go, so a redraw waits on the database at most once. Drawing must behave as before: the same cells, the same thumbnails, and no crash if a file's row can't be found.

Right now ThumbView::OnDraw walks the visible range from first to last, capped at data->Size(). For each index it calls Folder::GetFileFromId(id) to build the Thumbnail before DrawCell. That function probably runs its own SQL statement each time. When a background writer holds a transaction, each of those statements may have to wait for it, so the waits add up across the cells on screen. The cost grows with the number of cells and not with how many times we actually have to wait.

My plan is to do two passes over the same range. The first collects the file ids. Then one query, select id,path,name from FileInfo where id in (...), fills an unordered_map from id to the path joined with Folder::JoinPath. The second pass builds the cells from that map. I build the id list as literal integers with PRId64, which is fine because the values are int64 ids and not user strings. I considered binding parameters, but a variable-length IN list makes that awkward. I keep the helper in an anonymous namespace in this file, because the only caller is OnDraw and it needs GetDb(), so Database.h has to be included.

There are a few edge cases. An empty range must not produce the invalid SQL "in ()", so the helper returns early. An id that has no row, or a query that throws CppSQLite3Exception, gives an empty wxString path. The exception is logged with LOG_SQL_ERROR and drawing carries on, so a missing row can't crash the view. I still need to check that an empty path is handled the same way GetFileFromId handled a missing file. Duplicate ids just overwrite the same map entry, which is harmless. A test should check that the paths for a mixed set of ids match what GetFileFromId returns, that an unknown id comes back as an empty path, and that an empty list runs no query.